Converting a parsed document into nested Python dicts is slower than it should be on large inputs. Every node and every attribute produces a new Python string for its tag or attribute name, even though real documents repeat the same handful of names thousands of times. While the dicts are being built, the cyclic garbage collector also keeps firing and scanning containers that cannot yet be garbage. The output should stay exactly the same, same keys, values and nesting. The memory churn and collector overhead during conversion should drop, because this path is hot for big documents.

Today forms_to_dicts walks the forms in reverse and calls node_dict for each one, passing the shared NodeKeys and the stack of built subtrees. node_dict creates a fresh string for form.name with make_str on every node and hands the attributes to attrs_to_dict. That function probably also allocates a new key string per attribute. So a tree with many identical element names allocates the same string over and over. Each PyDict_New and each child list also counts toward the collector's generation-0 threshold, which triggers repeated scans of a growing set of dicts that are all still referenced from built.

My plan is to put the per-call Python state into a Builder struct: the keys, a StrCache of interned names, and the built stack. Tag names and attribute keys go through builder.names.get, so every repeat reuses one object. Attribute values keep using make_str, since they vary too much for caching to pay off. I am writing a local attrs_dict instead of changing attrs_to_dict, because other callers may rely on that helper and only this path has a cache to hand over. For the collector, a GcPause held for the whole of forms_to_dicts disables collection. It must restore the previous state even when an exception escapes, and it must not re-enable collection if the caller had already disabled it. gc_pause.hpp and str_cache.hpp need a look to confirm both behave that way, and that StrCache returns new references.

Tests should check that the output matches the old output for documents with repeated tags and attributes, empty attribute maps and null text. They should check that gc.isenabled() is unchanged after both normal returns and failures, including when gc was disabled before the call. They should also check that equal tag names in the result are the same object.